Each window that reads or writes program settings, such as the EDI band data dialog, the EDI export dialog and the keyer setup, opens its own copy of the settings file from a path. Those copies can drift apart and overwrite each other's changes. All windows should share one settings file, read once and used consistently everywhere.

Today EdiBandDataDialog holds a QString m_settingsPath and builds a fresh IniFile from it in both loadSettings and saveSettings. The export dialog and KeyerSetup::calibrate do the same. Every access therefore opens its own independent file object, so a value written through one copy is not guaranteed to show up in another copy already held elsewhere. The fix is to have LogSession own a single ProgramSettings, created lazily from settingsPath() the first time it is asked for, and to hand that object out by reference. I prefer this over passing the path and reloading on each use. Every window already reaches the session, and lazy creation keeps startup unchanged.

The dialog's constructor takes a ProgramSettings& and stores it as a reference member. That is safe because the session outlives the dialogs it creates. loadSettings keeps its early return when the file does not exist. KeyerSetup changes the same way. The keyer timing test now has to build ProgramSettings objects itself, including one with an empty path for the exact run. A test should check that band data saved by this dialog is visible through the export dialog's header read of the same session settings, without reopening the file.